When two Chebyshev filters compute their coefficients together in calcCoefficientsPair, the four-lane SIMD results are written out to float arrays and then broadcast back into vectors. That memory round trip is needless on a hot path. The coefficients should go from the lanes straight into each filter's per-section vectors, and the results must stay the same.

Right now calcCoefficientsPair computes b0, a1 and a2 as __m128 values with lanes laid out as first A, second A, first B, second B. It stores them to alignas(16) arrays, builds scalar SectionCoefficients per lane, and calls takeSections. takeSections copies the scalars and calls broadcast, which puts them back into vectors. I want to pull each lane out directly with _mm_shuffle_ps. The lane index has to be an immediate, so I'm making the taker a template on LaneA and LaneB and grouping the three vectors into a small LaneCoefficients struct. After that, the scalar sectionA and sectionB come from the vectors through _mm_cvtss_f32.

Since takeSections then has no callers, I'm removing it and adding a scalarSection helper. b1 must still be 2·b0 and b2 must equal b0, as in designSection. The multiply by 2 is exact in float, so the values should match. A test should check that a paired calculation gives the same coefficients, scalar and vector, as two separate calcCoefficients calls, and that each filter gets its own lanes (0 and 2, then 1 and 3).